Several prototypes in this header are wrapped earlier than they need to be. Arguments are pushed onto a continuation line even though there is still room on the first line. Neighbouring declarations in the same header, and in other headers across the project, are already filled out to the line limit. The result is two wrapping styles side by side, and every run of the project's formatter produces unrelated whitespace churn that buries real changes in review. The header should match what the formatter produces, with no change to any signature, name, comment or behaviour.

Right now the header mixes two wrapping styles. Most declarations, such as DecimateUyvyHalf and DecimateUyvyQuarter, break just before the argument that would overflow the line. A handful break early. MergeUyvyQuarterWidthHalfHeight, DownscaleUyvyQuarterFields, DecimateUyvyHalfFields and DecimateUyvyQuarterOddRows each wrap straight after srcStride, so the destination pointer sits on the next line even though it fits on the first. This is probably left over from hand-wrapping or an older formatter setting. Whatever the cause, running the formatter now rewrites those lines.

The fix is to let the formatter decide. Each of those prototypes becomes a full first line ending at the last argument that fits, with the remainder aligned under the opening parenthesis. I am not going to hand-pick a different wrap point or reorder parameters. That would just create another layout the tool later reverts. DownscaleUyvyQuarterFieldsFast has a longer name, and I will leave its wrap wherever the formatter puts it rather than forcing it to match its neighbours.

The same pass reaches other files. The line-doubling header, the RGB-to-UYVY conversion header, the blit header and the scaling header have declarations wrapped the same early way. A benchmark source uses two-space indentation with braces on the same line, where the formatter wants four spaces and braces for function and constructor bodies on their own line. I will reformat those too, so the whole tree is in one state and later changes stay clean. Comments stay exactly as written, including the one describing the 4 x 2 boxes per field.

Nothing here changes a type, a name, the parameter order or a default, so callers and the ABI are untouched. What needs pinning down is that the build still compiles cleanly. Running the formatter in check mode over these files should then report no differences, and the existing tests and benchmarks should behave exactly as before. No new behavioural test applies, since no behaviour moves.